The resource-container code (TResource, LanguageFileInfo, findLanguageFiles, ResStr, GetBitmap, iconToImage, resourceTypeCode) sits under the UI kit, in its res subfolder, and in the uikit namespace. Callers that only read or write resource files still depend on the UI kit because of this: the splash and program tests, the internal-key lookup, the language helpers and the packing tool. The resource reader should be a separate module with its own header path and namespace, so those callers no longer have to pull in the UI kit.

Today this test file includes "uikit/res/resource.h" and uses uikit::TResource to open Sablewarden.rsrc and the language files. It also builds a std::vector<uikit::LanguageFileInfo> for the ChooseLanguage test. The header for ChooseLanguage in program.h uses that same type, so the test has to match whatever the header declares. The resource code has nothing to do with widgets. It is tied to uikit only because of where it lives. Keeping a uikit::TextSource facade while also re-exporting the old names would blur where the boundary is. So I am moving the code to rsrc/resource.h and the rsrc namespace without aliases. That means every user has to switch at once: internal_key, program.h and program.cpp, the language helpers, the packing tool and its tests, and the resource tests. The Qt helpers go along into rsrc/resource_qt.h.

In this file that means replacing the include, which the include sort now places after program_start.h. It also means changing the three qualified names. Nothing about behaviour should change. The tests already cover the right things: the pinned key read from bitmap 127, the language-choice order, and the splash reading strings 1 and 2 from each language file. They just need to keep passing under the new names. The build files probably also need a look, so the new module links without the UI kit.